A task that is waiting for the remote config to become ready currently has no test for one case. In that case there is no cached config, the first fetch fails, and a later explicit fetch() succeeds. The waiting task should be told about that later success: it should see the readiness change and the freshly fetched value. The existing readiness test only covers one-shot outcomes, so this path is unguarded. It needs to be exercised end to end through the helper process so a regression shows up.

The readiness test runs orv_exit_helper once per row of a table. Every invocation uses the same "ready" subcommand, taking a data file name and a URL, and every expected output has the same shape: the "before" line with the kNotReady reason code, then a "ready" line. The row struct hard-wires that shape. The command is assembled as "ready " plus the data file plus the URL, and the expected text always gets "before N\n" put in front of it. A new scenario fits neither part. It uses a different subcommand, which I'm calling ready-later, with its own argument list: a cache file "later" and a plain path to "later.json". Its output starts with a fetch line and not a "before" line.

So I'm reducing each row to a pair: the full argument string and the full expected output. The shared "before" prefix becomes a precomputed string that the existing rows concatenate themselves. The four existing cases keep their exact meaning and expected text, just written out in full. The loop becomes a structured binding over the pairs, and both the ASSERT on the exit status and the EXPECT on the output are tagged with args so a failure says which case broke. I'm choosing this over adding a subcommand field plus a nullable prefix to the struct, because it is simpler and stays general for future helper modes.

The new row expects "fetch 0 early <kErrorFile> success", then "ready 1 late 0 red". The early fetch fails with the file error because later.json isn't there yet. The ready callback then fires after a later fetch succeeds, carrying the value red. The helper's ready-later mode still has to be written to match this format. It probably needs to create later.json between the two fetches, so I need to check how it sequences that.